The settings window has only five fixed tabs (timetable, holidays, events, research links, grades), so any function added to the program has nowhere to keep its settings. A sixth tab, "Extras", is wanted for those settings, and it should be filled fresh each time the window is shown, as the other tabs are.

In TForm8::setupUi the page control gets its five tabs, ending with "Noten", and opens on the research tab. FormShow reloads every tab from the data files each time the window becomes visible, and its last step sets the autostart box. Newly added functions, such as the calendar extras that get wired at start-up, need a place in this window for their options. I construct an ExtrasTab, keep it in m_extrasTab, and add it last as "Extras", so the order of the existing tabs and the research tab as the opening one stay as they are. I also expose it through extrasTab() so the start-up code can hand it to whatever installs extra functions. That way this window does not need to know about any particular function.

FormShow should then call LoadExtrasTab after the autostart step, matching the rule that showing the window reloads every tab. The existing showing test should now expect six tabs, and it should still open on "Internet - Recherche".